The main window (TfrmMain) holds the signal and stream read-outs itself: the standard, FEC, video format and size, bitrates and NIM name, plus the C/N and AGC display. This bloats the window class. The read-outs should live in a panel of their own, and the tests should reach them through that panel.

Today TfrmMain keeps a receiver::Readouts member, a LiveStandard reference into it, and public setters such as showStandard, showVideoFormat, showVideoWidth, showVideoHeight, showTsBitrate and showNimName. It also owns AfficheMER, showAgc2Read and followRfLevel. Tests call these setters directly on the form, for example form.showVideoHeight("108") in the photo test. I am moving all of it into a ReadoutsPanel that the window holds as m_readouts. The window then stops exposing the setters. Every test that primed a read-out by hand has to find the panel instead. I reach it with form.findChild<frontpanel::ReadoutsPanel*>() rather than adding a new accessor on the window, because a forwarding method would bring back the surface I am removing.

In this test the only change is the header include and the one call. The photo still depends on the height read-out being "108" before RgFormat is switched and AskPhoto runs. The test should keep checking that the photoT*.JPG files match that shown height. The other test files need the same treatment, and cnMarginsRedone now comes from the panel rather than tickDisplay. I still need to check that the panel has a unique instance under the form, so findChild returns it.